The code that finds which device is mounted at "/" reads the mount table with its own small whitespace splitter. Every other mount-table reader in the project should behave the same, so lookup of the root device should follow the project's shared mount-table parsing rules.

Right now RootMountDeviceName opens the mounts file with an ifstream. For each line it pulls the first two whitespace-separated fields into an istringstream, and whenever the second field equals "/" it records the first. The last such line wins. After that it rejects any source that does not start with "/dev/" and goes on to resolve the name. This is a private copy of mount-table parsing. It does nothing about the escaping the kernel applies to fields, such as octal sequences for spaces, and it can drift from however the rest of the code reads the same file.

I would rather iterate the entries from the shared mount-table reader and compare each entry's target and source than add unescaping here. That keeps one definition of how a line is split and decoded. The behaviour should stay the same: the last "/" entry still wins, and the "/dev/" prefix check is untouched. Once this is done, fstream and sstream may be unused in this file, though I still need to check that nothing else here uses them.

A test should feed a mounts file with several "/" entries and expect the last one. It should expect an empty result when the source is not under "/dev/". It should also include a line that the shared reader probably skips or decodes, such as an escaped field, to confirm the two agree.